This test file defines its own local helpers for reading and writing a file's raw bytes. Other tests probably need the same small utilities and would copy them again. The byte helpers should live in one shared test support place so every test uses the same behaviour.

Right now this test file carries two file-local helpers, ReadBytes and WriteBytes. ReadBytes opens the path as a binary ifstream and collects everything into a std::string. WriteBytes streams a string_view into a binary ofstream. They are generic and have nothing to do with window rectangles. If other tests need to snapshot or corrupt a settings file, they probably copy the same code. I'd rather move them into a shared header, Bytes.h, alongside the existing ClockRun.h and ScopedEnvironment.h helpers, than keep a private copy here.

The calls in this file keep the same names. The shared versions must keep the same signatures, taking an fs::path and, for writing, a std::string_view. They must also keep the binary-mode semantics, so line endings are not translated on Windows. The header has to pull in <fstream>, <filesystem> and <string_view> itself rather than relying on what this file includes. No new test is needed. The existing tests that read and write bytes should pass unchanged, and that confirms the move.